Writing whole numbers and floating-point numbers into fields is slower than it needs to be, because every value goes through the generic variant conversion even when it already fits the field's type. Typed setting should be quicker, while range limits and their error messages behave exactly as today.

At present UstawCalkowita and UstawLiczbe are inline in the header. They wrap the value in a QVariant and call UstawWartosc, which hands it to m_zbior->UstawWartoscPola and its full conversion path. For an integer going into an integer column, or a double into a Float column, that work is wasted. I will move both bodies out of line, since they need to test m_typ, MinWartosc and MaxWartosc and call into the dataset. When the value can be stored as given, they call UstawWartoscPola with a third argument, true, that marks it as already typed. That overload still has to be added on the dataset side.

The edge cases decide when the typed path is allowed. For integers it applies only to integer types and only within range. Smallint allows -32768 to 32767, other integer types allow the 32-bit range, and Largeint allows anything. Any nonzero MinWartosc or MaxWartosc sends the value down the old path, so its checks run. UstawLiczbe uses the old path for non-Float fields. For Float fields it checks only Min/Max, and when the value is out of range it calls Konwertuj so the usual range message is raised. Tests should check that an out-of-range Smallint, and a Float outside its limits, still fail with the same message, and that in-range values read back unchanged.